The main window class carries the whole picture-viewer toggle inside itself. That covers the on/off state, the menu entry and toolbar button that show it, the rule for previewing the current row, and the lifetime of the viewer window. It sits next to unrelated concerns like the recycle-bin toggle, and the header also declares a free helper for finding shipped files. The main window should be slimmer, and the viewer behaviour should live in one place that can be read and tested alone. What users see must not change: same toggle, same stored setting, same preview placement.

Today MainFrm holds m_display, read from m_settings.Display(). It sets MPicViewer's check mark and the icon on buttons[11] from that value, and toggleViewer flips between kViewerOn and kViewerOff. Switching on previews the current row when the model has rows. Switching off deletes the FileInfoFrm through closeViewer. The new state is then written back with SetDisplay. PreviewSelected touches m_viewer directly, and SetBusy and NewSession drop it through closeViewer. None of this shares state with the rest of the window, so it belongs in its own QObject.

I'll move the state, the two toggle widgets and the viewer pointer into one QObject parented to the window. It takes references to the window, prompter, settings, model, table view, menu action and toolbar action. MainFrm keeps thin forwarders for viewerState, viewer, PreviewSelected and toggleViewer, so existing callers and tests keep compiling. The triggered signals connect straight to the object's toggle. It has to be built after buildControls and buildStatusBar, because it needs m_model and m_rlv. It also has to come before anything calls close on it; NewSession runs later in the constructor, so that works. One routine should set the state, the check mark and the icon together. It must keep the existing rule that a stored value other than the two states still reaches the button icon unchanged.

The viewerDisabled signal from FileInfoFrm should only turn the toggle off. It must not write the setting, which stays as the toggle left it. I'm also moving ShippedFile out of this header into its own file while I'm here. Tests should check the following. Toggling writes SetDisplay. An odd stored value stays on the icon while the menu entry is unchecked. Switching on with no rows makes no viewer. A row that is no picture hides an existing viewer without deleting it. SetBusy(true) and NewSession drop the viewer.